The names CALLERS.LST and NETCALLS.LST are spelled out as separate literals in the console's today's-callers view and in the daily maintenance that empties these lists. If one side is renamed or mistyped, the console reads one file while maintenance clears another. Both should use one shared definition.

Today todaysCallersText builds the paths to the callers and netcalls lists with dataFile(BoardDir::Dat, ...) and string literals. It reads each list only when CheckFileExists finds it, strips heart codes, and puts a CrLf before the netcalls text. The log rotation clears the same two files by name through datFile. Nothing ties the two spellings together, so they can drift apart quietly. I want one pair of named constants in a shared header, with a comment saying they hold today's local and networked callers and that maintenance empties them. Both sites then refer to those constants. The same clean-up is happening for NETWORKS.LST, DATABASE.CFG and the handles files, so this follows the same pattern.

Behaviour in this function does not change: same directory, same existence checks, same ordering and separator. This file probably needs that header included, which I still need to check. A test should pin down that the console reads exactly the files the rotation clears. For example, it could seed both lists, render the text, rotate, and confirm the rendered lists come back empty.